The "Save changes to NAME?" prompt exists in two places with its own copy of the logic: once when a single document window closes, and again when the document windows are saved one by one, for example when the application quits. The two copies can drift apart in wording, in how Cancel is handled, or in what a failed save means. The prompt should behave the same in both cases, and it should be skipped when nothing would be lost. The three change notifications in the analysis window likewise repeat the same "mark changed, defer while a command runs" step, and should share it.

Today Analyze::closeEvent builds the question from SaveChangesQuestion and the file name, asks through mHost.Asker().AskYesNoCancel, and maps the answers: Cancel ignores the event, Yes calls mHost.SaveDocument and ignores the event if that fails, and No lets the close go ahead. TDocumentWindows::SaveEachChanged repeats the same switch for each form after activating it, returning false on Cancel or on a failed save. I will move that switch into one public member on Analyze that returns true when it is fine to proceed and false when the user cancelled or the save failed. closeEvent keeps its own Calculating() guard and its mAskOnClose check and only ignores the event when the new member returns false. SaveEachChanged becomes a loop that stops at the first false.

The shared member checks HasUnsavedChanges() first and returns true with no prompt when there is nothing to save. For closeEvent this matches the current condition. For SaveEachChanged it adds a check that is probably redundant, because the list it gets is presumably already filtered to changed documents. That needs a quick look at the caller. One real difference is the dialog parent: the form becomes the parent instead of mArea.window(). Since the form is activated just before the prompt, I expect the dialog to still appear in the right place, but I should check that on screen.

The three Note* methods each call mDocument->MarkChanged() and then, if mCommandDepth > 0, set mHostNotePending and return early. I will pull that into a private helper that returns true when the call is inside a command, so each method returns early on true. After that point, each method still does its own work: syncing history, recording an action, or setting the typing flag. Tests should cover Cancel, Yes with a failed save, Yes with a successful save, and No, for both a single close and save-each. They should also check that no prompt appears when nothing is unsaved, and that changes made inside a command still defer the host notification.